ModalAssist records the objects alive on each thread in a thread-local vector. A thread-local object with a destructor costs every thread's exit a registration when it sits in a library the host loads at run time. We want the same tracking of the innermost live object per thread, with no destructor-bearing thread-local state.

Today each ModalAssist constructor pushes itself onto a thread_local std::vector, the destructor erases itself with std::erase, and innermost() returns the back of the vector or nullptr when it is empty. The vector has a destructor, so in a dynamically loaded library every thread that touches it pays an exit-time registration. The host loads us at run time, so that cost is real and it is easy to avoid.

These objects live on the stack, so they end in the reverse order of their making. That lets me swap the vector for a single thread_local raw pointer to the newest object, with each object keeping a previous_ member (declared in the header, defaulting to nullptr) that points to the one made before it. The constructor links the object in, the destructor restores previous_ when newest is this, and innermost() just returns newest. The check on newest == this keeps an out-of-order destruction from dropping a live newer object from the chain, though after such an end the chain may still point at a dead object. A test should pin nested objects: innermost() gives the inner one, then the outer one after the inner ends, then nullptr.